Several tests poll for a condition with their own hand-written loops. The loops take different forms: some count iterations, some check a deadline, and one is a lambda invoked on the spot. The tests should share one way of waiting for a condition with a timeout and a poll interval, so every test times out the same clear way and the waits are easier to read.

In the folder watcher test, AChangeDuringACallLeadsToAnotherCall waits with a loop of up to 2500 iterations that sleeps 2ms each. The first wait is wrapped in an immediately invoked lambda that ends by returning calls == 1. The live preview test has the same counted loop waiting on builds_. Other tests carry their own deadline-based helpers, Eventually (5s, 2ms) and WaitFor (20s, 10ms). I'm adding one shared WaitUntil in a new test header. It takes a condition, a timeout and a poll interval, and returns whether the condition came true. A 5s timeout matches what 2500 × 2ms meant.

In the watcher test I split the first wait. It waits for calls != 0, and then a separate ASSERT_TRUE checks calls == 1, so the assertion no longer hides inside a lambda. The second wait is for calls >= 2. I leave the kSettle sleep and EXPECT_EQ(calls, 2) in place. The existing helpers keep their names and signatures and just forward to the shared one, so the tests that call them stay the same.